Some sections have a layout that never changed, and their readers never looked at the version number. The generic section reader refuses versions that are negative, older than the oldest accepted, or newer than the current one. It also skips fields below the fields-from version. This makes it impossible to move such sections onto the generic reader without breaking files that contain odd version numbers. Those sections need a way to read their fields whatever version the stream states.

The version check for every class sits in Accepts. It requires the version to be non-negative, at least mOldest, and no greater than GetMyZStreamVersionNumber(). Separately, both read paths return early, with is.good() and no fields read, when the version is below mFieldsFrom. A legacy section that always read its fields regardless of version cannot be expressed this way. Even if I widened mOldest, negative versions would still be rejected, and versions below FieldsFrom would still silently skip fields. I'll add an opt-in rule to SectionRules, set through a constexpr builder like the existing ones. Accepts returns true when it is set. I'll also factor the fields-from comparison into a helper, so that both the direct read and ReadFound treat every version as having fields.

The test should build a section with current version 4, oldest 3, and FieldsFrom(3). It should read hand-written data under versions -1, 0, 1, 3, 4 and 0x7FFFFFFF. Each read must succeed and yield count 12 and scale 0.25, which covers the negative, below-oldest, below-fields-from and above-current cases.